When errors are printed instead of shown in a box, a folder that vanishes is retried every second. Each retry prints the same error line again, so the output floods with repeats. The same message should print once and then stay quiet for a while, about a minute, before it can print again.

Today the header has ErrorQueue, which serves a face that shows boxes. It holds one shown error and a deque of waiting texts, and each new report waits until the current box is dismissed. A face that prints has no dismissal to wait on. A printed line is in effect a box closed at once, so nothing holds back a repeat, and the once-a-second retry of a vanished folder prints the same text every second. Reusing ErrorQueue with an instant dismiss would only pass each repeat straight through. What I need is suppression based on time.

So I am adding a small RepeatFilter class. It keeps a map from text to the time it was last printed, using steady_clock so wall-clock changes do not affect it, and a Window of 60 seconds. pass() first erases entries whose age is at or beyond the window, then tries to insert the text. If the insert succeeds, the text should be printed. The time recorded is when the text was first printed, not when it was last suppressed, so a repeat that never stops still prints about once a minute. Pruning on every call keeps the map small. The printing face still needs to call pass() before it writes anything, and I need to check where that face lives.

Tests should pin down several cases. A first text passes. The same text just inside 60 seconds is held back. At exactly 60 seconds it passes again. A different text passes alongside a held one.